The output-size estimate behaves oddly when only some pages of a file are selected. Narrowing the selection can make the estimate go up instead of down. Every change to the page selection also throws away every file's cached figure and samples all files again. Leaving pages out should never make the predicted size grow. Changing the selection should update the figure without new conversion work, and a selection of only a few pages should be measured exactly rather than extrapolated. The image count should match the pages that will actually be written.

Right now `settingsKey` puts `settings.pages` into the common key, so every file's cache entry in `known_` depends on the selection. In `start`, the worker opens a `bl::PreviewSession` for each missing part and calls `estimate` with `part.pages`, which are the selected pages, and `bl::kEstimateSamples`. The header says the result is scaled by page count. `finish` then adds up `figure->bytes` and `figure->images` from the stored `bl::OutputEstimate`.

There are two problems, and both come from sampling inside the selection. First, the samples are drawn from whatever pages are selected, and the total is extrapolated by count. Removing a few light pages can therefore shift the samples onto heavier ones and raise the total. Second, since the selection is part of every key, any edit to it misses the cache for every file and forces a fresh conversion.

I want to sample the whole file once, independent of the selection, and scale that figure to the selection. The scale should be each page's pixel area at the current DPI, not the page count, because output size tracks pixels much better than pages. The document already exposes `page_sizes`, and `bl::page_pixel_size` gives width and height for a size, DPI and limits. So the worker can record a pixel value for every page cheaply, and `finish` can compute the selected share as the sum of selected pixels over the sum of all pixels. Because the share is a sum of non-negative terms over a subset, shrinking the selection can only lower the figure. I'm putting this in a static `measure` helper that returns a new `Figure` holding bytes and per-page pixels, and `known_` will store that type instead.

Extrapolating is pointless when the selection is small. If it has at most `kEstimateSamples` pages, I mark the part `whole`, pass exactly those pages to `estimate`, and use its bytes with a share of 1. Only for those parts do I append `settings.pages` to the key, so a small selection gets its own cached entry. Large selections share one entry per file, path, size and settings. The key format loses one placeholder, so the argument numbering has to shift down; I need to check it carefully.

Edge cases. `page_pixel_size` can fail, for example when the limits reject a page; I record 0 for it, so such a page adds nothing. If every page has zero pixels, the share becomes 0 rather than a division by zero. A selected page number past the end of `pixels` contributes 0. The byte total is rounded with `llround` before it is added. The image count now comes from `part.pages.size()` rather than the engine's `images`. That reports the pages the run will write, not how many were sampled. I'm assuming those match one image per page, which is worth confirming against the converter. The header comment also needs rewriting to describe the new scaling.

Tests should cover these points. Removing pages from a large selection never increases the byte figure. Editing a large selection triggers no new work for already known files. A selection at or below `kEstimateSamples` is converted exactly and cached separately per selection. The image count equals the number of selected pages. A file whose pages all fail `page_pixel_size` yields zero bytes without crashing.